The range-grid flags (--start, --end, --step) word their refusals differently from other shot checks, such as --vital-zone. They should use the same shared wording, for example "must be a finite number; got NaN" and "must be a finite number above 0; got 0", so that every refused value reads alike.

Right now range_grid checks its inputs with a local require_finite helper. That helper prints "must be a finite number (got …)". A separate test then refuses a step that is not above zero with "must be greater than 0 (got …)". Other inputs, like the field-shot values and --vital-zone, are being moved onto the shared check_shot in shot_check.hpp, which phrases things as "…; got …". If range_grid kept its own checks, the wording would drift apart. I'll replace both checks with one check_shot call: --start and --end as Finite, --step as Positive. A NaN or infinite step then fails under the Positive rule, reading "above 0", not just "finite". The order stays start, end, step, so the first bad flag is still the one reported.

The header comment gets a pointer to shot_check.hpp. The over-limit rows message is unchanged. The grid tests and the come-ups/range-table/wind-card command tests need the new strings: zero, negative, NaN and inf steps, and non-finite start and end.